The command-line tool prints text that comes from outside: controller replies, web-server answers and the contents of firmware information files. On a terminal, any control characters or escape sequences in that text are acted on, so a crafted file or device can clear the screen, recolour it or fake output. Such characters should appear as visible symbols on a terminal, while piped output stays as it is and JSON stays valid. The firmware commands should also report which names in an information file a release refuses, and why. MPFS uploads should honour --timeout instead of waiting on a silent device.

Today `out` and `err` convert the text to UTF-8 and write the bytes straight to stdout or stderr. Many callers pass text that the program did not write itself: image reports, the xif tree and caption, and failure texts built from an information file's filename entries. Any ESC, BEL or carriage return in those strings reaches the terminal unchanged. The JSON paths use `QJsonDocument::toJson` directly, which probably leaves some control characters as raw bytes. So the same exposure exists in `--json` output.

I will make both functions pass their text through `ShownText::terminal`, but only when the matching descriptor is a terminal (`PLIM_ISATTY(1)` or `(2)`). I cache the check in a static, because it cannot change during a run. When output goes to a pipe or a file, the text stays byte-exact so scripts see the real data. Converting everywhere at the call sites would be endless and easy to miss, and these two functions are the single place where text leaves the program. The shared write code moves into `write(stream, text)`.

This breaks the progress bars. They rely on `\r` and `\033[K`, and `err` would now turn those into symbols. Those sequences are the program's own, so they go through a separate `errControl` that writes raw. I need to check that the one bar carrying a label, `m_label`, only ever holds our own text, because it also bypasses the filter.

I keep JSON separate. Running it through the terminal filter would change the content a consumer parses. Instead, `jsonText` escapes the remaining control characters inside the serialized document with `ShownText::escapeJsonControls`. The result is still valid JSON with the same values, and nothing raw is left for a terminal to act on. `jsonLine`, `runShow` and `runXif` all use it. The compact form stays compact and the indented default stays indented.

The release now knows which names it refuses to read from outside its own folder (`release.refusals`). `runXif` lists these refusals after the MPFS line in text mode, and under a "refused" array in JSON when there are any. The object becomes non-const so the array can be inserted conditionally. For `bootload` and `mpfs`, a failed prerequisite currently reports `check.filename.text`, which would say only that the image is missing. `refusalOr` looks for a refusal starting with the section name followed by a space ("BOOTLOADER " or "MPFS ") and reports that instead, falling back to the old text. The prefix convention has to match what the release produces, and I still need to confirm that. Separately, `runMpfs` builds an `HttpUploader` without limits, so `--timeout` does not apply to the upload. I will set `globals.timeoutMs` both as the wait for the device's answer and as the longest stretch without progress.

Tests should cover five things. First, an image or xif value containing ESC and BEL must come out as symbols on a terminal and unchanged through a pipe. Second, JSON output must carry such values escaped and still parse back to the original strings. Third, the progress bars must still write real carriage returns. Fourth, an information file with a refused name must list the refusal in both xif formats, and bootload or mpfs must fail with that refusal's text. An MPFS upload to a server that accepts the connection and never answers should end within about the given `--timeout`.